A partial download must survive a bad answer. Today a server may answer a resume with a body that is not the file's raw bytes from the kept offset: gzip-encoded, multipart byteranges, or a head carrying two Content-Range headers. It may also send a head with stray status lines, or a redirect with an empty or spaced Location. Each such answer must be refused with a clear error, and the kept partial file and its sidecar must stay exactly as they were. A later proper answer should then resume from the kept offset. Otherwise foreign bytes can land in the model file, or good progress is thrown away.

Right now ranged_get turns a status below 400 into a RangedResponse, barring the hub's 200 to a resume. It reads Content-Length and the first Content-Range it finds, and hands the body to the transfer loop. It never looks at Content-Encoding or Content-Type. A gzip body, or a multipart/byteranges body, would be appended at the kept offset as if it were the file. If a head carries two Content-Range headers, one of them is picked silently, with no way to know which one the body follows. The library side is getting a foreign_body check and a fields_of helper that leaves content_range empty unless exactly one Content-Range is present. This test file has to prove what that means end to end for a download.

The download fixture already has one test of this shape, AHeadCutOffByTheServerIsNoAnswer. After each failed call it checks the partial and sidecar inline. It then re-answers properly, through a local hub_redirect lambda, and checks that the next request asks for "bytes=kept-". The new test needs exactly the same two checks and the same redirect. Copying about twenty lines of assertions would let the two tests drift apart. So I'm lifting hub_redirect into a static fixture member and folding the checks into expect_kept_as_left and expect_resumed_from. The cut-head test then keeps only its error expectation, chosen by c.kept: Interrupted when bytes were kept, and the Transport text about the incomplete head otherwise.

The new test walks a table of malformed answers, built by a shared test helper that the setup command tests use too. The table covers each host that might misbehave. From the hub or the delivery host, with 1000 bytes kept, stray status lines, gzip and multipart all end as Interrupted. Two ranges end as the Transport error "HTTP 206 response had no Content-Range", because the range now reads as absent. The plain host is different. Its stray-status-line answer is probably a 200, which counts as a restart from byte 0, so that call completes and verifies. Redirects libcurl does not follow, meaning an empty or spaced Location, end as HttpStatus 302 with an empty detail. For fresh downloads from the hub, the stray-status-line case completes. Gzip and multipart surface their own Transport texts, and with nothing kept, no partial or sidecar may appear.

The request count matters. The call must make one request, or two when the delivery host is the one misbehaving (hub redirect plus delivery). That pins down that the download layer itself never retries a malformed answer. The retry belongs to the setup layer: its companion test expects two requests for interruptions and one for two ranges.

Each round clears dest and the partials, installs an answer that misbehaves only from c.host, redirects from the hub otherwise, and serves proper ranges elsewhere. It leaves a partial when c.kept is above zero. A refused answer must keep the partial byte for byte, with the sidecar still naming the url, the sha and the full size. It must not create dest. A completing case must leave dest equal to the content and no .part or .meta behind. If a call succeeds where it should fail, that is reported as "the malformed answer was taken", and the round skips the error-dependent checks.

Finally, every failing case goes through expect_resumed_from, with the redirect enabled when the delivery host was the bad one. That shows the refusal cost nothing: the next proper exchange asks for the rest from the kept offset and produces the right file.